A sound file whose header claims an absurdly low sample rate stalls the game when it is played. A 4 KB WAV at 2 Hz became a gigabyte of audio and a stall of several seconds. No real recording uses rates that low. Such files should instead fail to load, with a logged error that names the file and gives its rate. Files at ordinary rates must keep loading as they do now.

Today `ISound::Load` takes whatever decoder comes back. If `SoundData` is non-null, it copies `SoundData->InputFormat` into `Format` and carries on, whatever the frequency. The trouble shows up at play time: SDL's converter turns everything it is fed into device frames at once, and the output grows by the ratio of the device rate to the input rate. A few thousand frames at 2 Hz therefore blow up to a gigabyte. The cleanest place to stop this is at load, right after the decoder exists and before `Format` is set. There the file is known and the sound can simply be marked as failed. Trying to clamp or chunk the conversion would mean working against SDL's converter. I'll put a threshold in `ISound` as `MinSampleRate = 1000`. At that rate a batch stays a few megabytes, and nothing recorded goes lower. When the rate is below it, I log an error naming the rate, the file and the limit, dispose and delete the decoder, and set `SoundData` to null, so the existing "null when loading failed" contract holds.

The test should build a small 16-bit mono WAV with sox at 1000 Hz, 2000 frames. It then patches the header's rate and byte-rate fields to 1, 2, 999 and 1000. The check is strict less-than, so 999 must be refused and 1000 must load with 2000 total samples. Each refused case should show `LoadFailed`, a null `SoundData`, and the exact log message.